The render scale governor and the replay statistics each keep their own median helper, and the two disagree: only the replay one handles an empty list. Both should use one shared median, so their results stay consistent and fixes happen once.

The governor's local `median` copies and sorts its vector, then returns the middle value, or the mean of the two middle values when the count is even. It has no guard for an empty vector: there it would index before the start. The replay stats version returns 0.0 for an empty vector and otherwise uses `nth_element` with `max_element` for the lower half. Two copies with different edge behaviour tend to drift, and once a shared `median` is included, a second local one with the same signature probably clashes or silently shadows it.

So I drop the local helper, keep `quantile` as it is, and include `platform/median.h`. `<algorithm>` and `<vector>` stay because `quantile` still needs them. I still need to check what the shared version does for an empty input and whether any governor caller can pass one. A test should pin odd and even counts, unsorted input, and the empty case.